In debug mode the windowed build has no editor panel on screen. Toggling the panel only flips a flag that the platform reports back; nothing is drawn. That leaves no way to inspect or edit the location while the game runs under SDL. In debug mode the panel should appear as its own small window beside the game window and stay above it. Its visibility should follow the existing panel toggle, and undo and redo typed in the game window should reach the editor. If the panel cannot be opened, the game should keep running without it.

Today the SDL platform's SetPanelVisible only stores the bool in Panel, and PanelVisible returns it. RunWindowed creates the game window and renderer, starts TMainForm, and loops over SDL events. Keys go to game.DXI.Live, a lost focus clears the keys, and each frame is presented. The platform never does anything with the panel flag. A separate panel window component now exists. It creates a hidden utility window that is always on top, draws with Dear ImGui through its own SDL_Renderer, routes events by window ID, and treats closing its window as a hide. What is missing is the wiring in the main loop.

I want RunWindowed to own the panel as a std::unique_ptr and create it only when game.Start succeeded and game.DebugMode is set. If Create fails, I log the Error to stderr, drop the panel, and carry on, because the game itself is still usable. The platform keeps a raw non-owning pointer so that SetPanelVisible can forward the visibility. Right after creation I apply whatever is already in platform.Panel, since the game may have set it during Start. I could have kept the panel inside TMainForm, but the platform is the layer that owns SDL windows, so the panel belongs here.

In event handling, the panel gets the first look at every event, and anything belonging to its window is skipped by the game switch. Undo and redo shortcuts are checked in the key branch, after the existing fullscreen toggle and before virtual-key mapping, so they don't leak into Live. Having a second window changes one thing: SDL no longer sends SDL_QUIT when the game window closes, because another window still exists. So I set platform.Quit on SDL_WINDOWEVENT_CLOSE. This only reaches the switch for events the panel did not take, which means the game window. Closing the panel window just hides it.

The panel draws once per rendered frame, after the game's present. The panel renderer has no vsync, so the game window's present sets the pace. On exit, the platform pointer must be cleared before the panel is destroyed, and both must happen before game.FormDestroy. Otherwise the panel would outlive the teardown of the TMainForm it references, and a late SetPanelVisible would touch freed memory. Its destructor also tears down the ImGui context before the SDL window and renderer go away.

Tests should check the following. The panel is created only in debug mode. A failed Create leaves the game running with a null PanelWindow. Toggling visibility before and after creation ends up consistent. Closing the game window quits even while the panel is open, and closing the panel does not. Panel-window keys never reach DXI.Live. Shutdown order never touches a destroyed form.